The editor UI test that saves presets is flaky on a loaded machine. After choosing Save from the preset-name menu, or a category from the drop-down, the test types a name straight away. Sometimes those first keystrokes land before the editor has handled the choice, so the typed text is lost or ends up in the wrong place. The test should pass reliably no matter how busy the machine is.

In driveTheEditor, the "Save, typed name, Return" step calls chooseFromMenu on the preset name with presetMenuSave and then calls app.type at once. The category step picks firstComboItem from the category arrow and also types "Pads/Soft" immediately. The framework reports a drop-down's choice through its message queue. Our synthetic keys arrive through the display, so on a busy machine the queue can be served after the first keys. The field those keys are meant for then isn't open or focused yet. The failure depends on timing, not on a logic error.

I'll add a small helper on EditorOnItsOwnDisplay, next to parkPointer, that sleeps for 300 ms. It models a user glancing at what just opened before typing. I'll call it only at these two places, between the menu choice and the typing. A fixed pause is cruder than polling for focus or waiting for the message queue to drain. But the harness drives a separate program and has no easy hook into that program's queue, and a short sleep is enough here. Other places that type right after a menu probably deserve the same look. The test itself stays the same: the saved preset must exist under the typed name.